When a Mercedes unit's identification reply is cut short, the scan gives up on the unit, so its fault codes are never read. A partial reply still shows that the unit is present. The scan should go on to read its codes, and only stop when the unit gave nothing back.

In scanCodes, after the identify request, the code returns false when the classified kind is silence or when reply::holdsNoData(reply) is true. A reply that stops before its prompt probably trips that check and ends the scan. That loses a unit that did answer, and its code read could fill in the rest. I want the bail-out to rest only on what the classifier says: silence, or the sensor's words (sensorWord). A cutShort reply then falls through to decodeEcuIdentificationWithRequest and variantFor. Keeping the separate holdsNoData string test would sit beside the classification and disagree with it, so I drop it.

Edge cases to check: a truncated identification may decode into an empty or odd identification, so variantFor has to cope with that. A reply holding only adapter words still has to stop the scan. Tests should check that a reply cut short (built the way the engine hands it on) goes on to the code read, and that silence and sensor words still return false.